Several sources drift from the project's automatic formatting. Some lines are wrapped by hand where they would fit, others run past the line limit, and trailing comments are padded into columns. Bring them into line with the formatter, without changing behaviour, so format checks and future diffs stay clean.

In get_polygon_minkowski_sum_convex, the choice of `sums` is hand-wrapped. The exact branch calls merged_vertex_sums on the two convex hulls, and the fallback branch, all_sums(a, b), sits on a line of its own. The whole expression fits within the line limit, so the formatter wants it on one line. Other sources need the opposite fix: long single-line loop bodies, long InflatePaths calls and long conditions have to be broken, and trailing comments lose their column padding. The cause is likely a formatter run that never reached these spots.

I am only taking the formatter's output, not rewriting any logic. That keeps the `exact` decision, the refusal through refuse_beyond_pairwise_cap, the hull computation and the check that returns early when `hull.size() <= 2` exactly as they are. There is no new behaviour to test. The existing Minkowski-sum tests should still pass, and running the format check over the tree should report no differences.